The RTP update path does more per-packet work than it needs to, and with many streams this adds up. Every history sample formats its wall-clock label from scratch, even though samples across all streams mostly land in the same few seconds. Every packet also compares short codec names through general string comparison. I want the per-packet cost of stream and flow updates brought down without any visible change. History labels must stay local "%H:%M:%S" text. Silence detection must still tell G711u from G711a. The rule that an equal codec name never replaces the stored codec must hold.

Today AppendHistory pushes a label built by ClockText(nowNs, "%H:%M:%S"). That helper runs localtime_r and strftime into a 32-byte buffer and returns a fresh std::string every time. The codec checks are ordinary std::string comparisons. UpdateSilence compares stream.codec against "G711u" and "G711a", and compares it against "G711u" a second time to pick the loud table. UpdateRtpStream and CountFlowPacket compare the stored codec with the incoming kind before assigning. Codec names are only a few bytes long, but each check probably becomes a length test plus a memcmp call. localtime_r is the heavier cost, since it converts through the time zone on every sample.

For the labels, the samples of all streams tend to fall in a handful of distinct seconds. So I cache the last formatted second and its text per thread. A thread_local pair is simpler than a shared cache: no locking, and each worker keeps its own. The sentinel for "nothing cached yet" is the minimum int64_t, which no real timestamp divided by kNsPerSecond reaches. The function returns a const reference to the thread_local string. That only works because push_back copies it straight away. I note this in how I name and use it, so nobody keeps the reference across another call. ClockText has no other caller in this file. I drop it rather than keep a general formatter next to the specialised one, and the project still needs a check that nothing else used it. The format string becomes fixed inside the helper because history is the only user.

One subtlety: the cache is keyed on the truncated second, not on the whole local-time conversion. If the time zone changes, the old text stays until the next second begins. That is at most one second of stale labels, which seems acceptable. Timestamps just below zero truncate towards zero and would share second 0's label. Real capture times never get near that.

For the codec names I write a small SameName loop: check the sizes, then compare byte by byte. For strings this short, an inline loop beats calling memcmp. It replaces the != tests in UpdateRtpStream and CountFlowPacket with !SameName, so the rule is unchanged: assign only when the names differ. In CountFlowPacket the CodecRank condition stays as it is, so equal names still rank equally and never replace. In UpdateSilence I copy stream.codec into a std::string_view once and compare that against the literals. The literal lengths are known at compile time, so the compiler can fold each comparison into a length test and a few byte compares. That view is also reused when choosing between kMuLawLoud and kALawLoud. I could store the codec as an enum instead, but that would change RtpStream and SipMessage and everything that reads the codec text, which is far more than this needs.

The route-key hash in the call tracker is also being reworked so its multiplications don't form a chain. That belongs to the same effort, but its logic is separate from this file.

Tests should check four things. First, history labels still equal localtime formatting of each sample's second, including samples on both sides of a second boundary and calls that go back to an earlier second. Second, G711u and G711a payloads still get the matching silence table, and other codecs are never marked silent. Third, a stream's codec switches when the kind changes and stays put when it repeats. Fourth, a flow entry's rtpCodec keeps the higher-ranked name and is not replaced by an equal one.